The test sources for the startup path, and several neighbouring sources and tests, are wrapped and indented by hand, and the style does not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real change to these files picks up unrelated whitespace noise and becomes hard to review. The goal is to bring these files into the formatter's layout once, with no change in behaviour, test data or expected messages. After that, later edits show only their real content and the formatter reports nothing left to change.

Right now the startup test file is laid out by hand. The expected WebView2 hint in the `PistaSoloSiNombraAlWebView` test keeps its first literal on the same line as `base +`, with a continuation that the formatter would indent differently. The `INSTANTIATE_TEST_SUITE_P` table for `MensajeDeArranque` puts one `CasoMensaje` per line under a four-space hanging indent. `AppFalsa::correr` has two statements on one line. The `construir_contexto` lambda is spread over three lines even though it fits on one. The braced list in `pasos_que_anotan` is bin-packed without alignment. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the file that defines `mensaje_de_arranque_fallido` and `ejecutar`, and in the UTF-8, installation-id and command-dispatch tests.

The cause is probably that the files were written to a narrower line width than the formatter configuration now uses. The rewrapped lines run to around 120 columns. So the fix is to run the formatter over every affected file and accept its output, rather than hand-tune a few lines or fence blocks off from formatting. Those fences would keep the mismatch and leave each later edit to fight the tool again.

The main thing to check is that formatting never changes meaning. The hint message in `mensaje_de_arranque_fallido` and its copy in the test are built from adjacent string literals joined with `+` and `std::string(ajustes::URL_DESCARGA_WEBVIEW)`. Rewrapping has to keep the same literals in the same order, or the `EXPECT_EQ` starts failing. The UTF-8 table needs the closest look. Literals such as `"ma\xC3\xB1" "ana"` are split on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter may push the halves onto separate lines, but it must not merge them. The `CasoInstalacion` table still passes its name-generator lambda as the last argument, and the `DescripcionSo` cases keep their strings byte for byte. The `for` loop that starts the threads in the installation test collapses onto one line, but its body and the `[&, h]` capture stay the same.

Beyond these files, I should run the formatter across the rest of the tree in the same pass. Otherwise the next person to touch an unformatted file inherits the same noise. I also need to confirm the configuration is committed so everyone formats the same way. Whether CI enforces it still needs a look.

For tests, nothing new is needed, since behaviour is unchanged. The existing parameterised suites already pin the exact strings: the WebView hint, the replacement-character cases and the installation ids. They should pass untouched, and any failure would point to a literal the rewrap damaged. A second run of the formatter should report no changes.